When the computer goes to sleep, the others keep seeing this user as present, and after wake nothing is announced again. Locking the screen also does not count as being away. Separately, another copy can change this user's own status without the user being told who did it, and the user cannot take the change back. Rows set by someone else's copy look the same as rows the person set. Wanted: sleep says the log-off's last word and wake restores the earlier status, an optional "idle when the screen locks", and a visible, undoable record of status changes made from other copies.

Today logOff stops both timers and announces either "Out <shut down>" or "Out (off-line)", depending on outOnPowerDown and exitAsOut. It then pauses for kEndSessionPauseMs with QThread::msleep and sets sessionEnded_, so nothing more is said. takeOverOwnStatus(code, status) adopts a status that came through a proxy announcement, but it keeps no record of what it replaced or who sent it. followOwnAddress looks up the address and announces only when it changed. Nothing reacts to sleep or to a screen lock.

For sleep I want the same last word as logOff, with the same text and stamp rules, so I'm pulling that part out into announceEndOfSession and moving the "shows Out" condition into showsOutAtEnd. Sleep cannot set sessionEnded_, because wake has to speak again. Instead I add asleep_ and keep the pre-sleep own status in beforeSleep_. goToSleep returns false before start-up is done, at the end, or when already asleep, so a second sleep says nothing. It also saves and rests the timers. wakeUp re-checks the address and re-announces beforeSleep_, stamped as a re-announcement, then sends the refresh request. A second wakeUp must do nothing. Wake always announces, so calling followOwnAddress there would announce twice when the address had changed. I'm splitting out updateOwnAddress, which returns whether the address changed, and followOwnAddress keeps its announce-on-change behaviour on top of it. shutDown while asleep must skip its own last announcement, because the others already heard one.

For the screen lock, setScreenLocked with idleOnLock makes the idle announcement immediately. Unlocking counts as the user's input. The password typed at the lock screen must not end the idle state early, so input during the lock has to be ignored until the unlock. A lock or unlock that arrives while asleep goes into lockAtWake_ and applies after the wake's own announcement and request. Both the tick and the lock need the input source, so a small input() helper replaces the repeated ternary between config_.input and reportedInput_.

For takeovers, takeOverOwnStatus gains a changer address. When a different copy changes the status, I record a StatusTakeover with the replaced code, text and stamp, the given text, and who did it and when, then emit ownStatusSetByOther. Three cases must not emit: the same change arriving twice, a change from the own address (the user's own change page), and a proxy for someone else. undoTakeover re-announces the saved status. It returns false when nothing is recorded, or when the own status no longer shows the taken text, because the user has changed it since. After an undo, nothing is recorded. For other people's rows, setters_ maps a lower-case address to the setter and the text it gave. statusSetBy answers only while the row still shows that text, so the person's own copy saying something else clears it.

The dispatch code needs to know whether a datagram was proxied and pass the changer through. That probably needs a look where ProxyAnnouncement is handled. The UI then has to listen for the new signal and offer the undo. Platform glue for sleep and lock notifications also needs to call the new entry points.

Tests should pin several things down. Sleep sends exactly the log-off's last word, both for outOnPowerDown and for stamped off-line, and a repeated sleep adds nothing. The settings file exists afterwards. Wake sends the held status with its stamp plus the refresh request, only once, and closing() stays false. The lock goes idle within the ticks despite a key press and returns on unlock. With the option off, nothing happens. While asleep, the lock's idle comes after the wake's messages. The takeover is told once, records old and new text and the changer, the setter lookup clears on the person's own announcement, undo works once, and a change from the own address is not told.